PictureBox carries a shapes() method that does nothing more than sort its drawing for tests: it returns every primitive that is not text. That is test plumbing sitting in the production widget's public interface. The nitrogen chart tests, and other drawing tests, still depend on it to check the frame, bars and day markers. The helper should leave the widget, and these tests should keep checking exactly the same non-text primitives.

At present PictureBox::shapes() loops over m_drawing and returns a copy holding every Primitive whose kind is not Primitive::Kind::Text. The nitrogen chart tests use it in two ways. One loops over the result to check that a zero growth allowance still yields finite y coordinates. The other indexes into it to pin down the two frame lines and 11 bars from drawFrame, and then the two boxes from drawDay. The widget already exposes drawing() as a const reference, so a test can do the same filtering outside the class. I plan to delete shapes() from the header and the implementation and point these tests at a shared fixture helper, fixture::shapes(picture), in the common test directory. I will include that helper by a relative path. The amino acid chart and PictureBox tests move over to it too, so the filtering lives in one place.

The helper has to match the old rule exactly: drop only Text, and keep the order of everything else. The tests depend on position, for example shapes[0] being a Line at (100, 1434) and the FilledBox coloured (255, 0, 0) after drawDay. I won't change any expectations. The existing counts (2 + 11 and 2) and the finiteness check already pin down the behaviour. While I'm in the file I'll also add the SPDX licence header that the neighbouring files are getting.